The derivative value test keeps its list of function texts, including a long tail of regression cases, hard-coded in the test source. The other engine tests keep their cases in data tables beside the code. Adding a regression case to this test means editing and rebuilding C++, and the reasons for the regressions live only in a source comment. The cases should live in a data table like the rest. The test should also reuse the shared way of asking whether a text has a value at x, rather than keeping its own copy. Coverage and behaviour must stay exactly as they are.

Today MatchesTheDifferenceQuotient builds a vector of about sixty function texts inline. Some are ordinary textbook functions. The rest are regressions, most of them for the reach of a unary minus or for the constant e. After them the test appends random texts from a fixed seed and records texts.size() as the boundary. Beside it, the local Value helper calls EvaluateFunction and catches ArithmeticFault. It treats the result as defined only when ErrorFlag is clear and stop equals text.Length(), then clears ErrorFlag and returns NaN otherwise. The evaluate, fractions and point tests now read their cases through CaseTable. This file is the odd one out, and its Value helper repeats logic that belongs next to the expression corpus.

I'll read the texts from diff/data/derivative-values.tsv, section "Value", and take only the first column of each row as the text. The rows must keep the current order and contents so that `fixed` and the seeded random texts behind it stay the same. The regression comment goes into the table file as well, so the explanation stays with the cases. I'd rather keep the existing hand-written vector loop than reach for ExpectTable. This test does not compare an output text; it compares derivative values against difference quotients, so a plain list of texts is all it needs.

For Value I'll use corpus::ValueAt(text, x).value_or(std::nan("")), and switch the include from Evaluate.h to ExpressionCorpus.h. Before relying on it I still need to check that ValueAt gives exactly the current answer. It should be empty when an ArithmeticFault is thrown, when ErrorFlag gets set, or when reading stops before the end of the text. It must also leave ErrorFlag cleared afterwards, because later evaluations in CompareWithQuotients and the test's own flag checks depend on that. If ValueAt differs on any of these points, it has to be adjusted first. The other callers of the corpus helper probably expect the same semantics anyway.

The table file has to be created with every text moved over verbatim. Care is needed where texts contain characters the TSV reader might treat specially, such as the doubled minus in "1--x^2" or the "^-" combinations. I also need the table to be found from wherever the tests run, the same way the other data paths are found. The test itself should still fail loudly if the table is missing or empty, rather than pass with nothing compared; I'll check how CaseTable behaves on a missing section. With the same texts, the comparison counts and tolerances should come out unchanged.